Wall-clock timing is implemented separately in several places. The computer player and database generation each keep their own gettimeofday-based helper, and perft uses std::chrono. We want one shared timing source so that elapsed-time measurements agree everywhere and no longer depend on the POSIX-only sys/time.h header in each file.

The computer player file defines its own wallClock() in an anonymous namespace. It calls gettimeofday and returns seconds as a double, which is why the file includes sys/time.h. The generator has an identical copy, and perft measures with steady_clock instead. I'm moving to one wallClock in a shared engine clock header. This file then includes that header, drops its local helper and sys/time.h, and its existing wallClock() calls still resolve. Keeping the same name and double-seconds return means the call sites need no edits. I'd rather do that than switch every caller to std::chrono directly.

If the local copy were kept, it would shadow or clash with the shared one, so it has to go. I still need to confirm whether the shared version is monotonic, since gettimeofday is not. A test should check that wallClock is non-decreasing and that differences come out in seconds.